The engine's test helpers and the benchmark helpers each build the same thing twice. Each has its own device with buffers the program owns, and each writes its own WAV files: the tests through the RIFF test builder, the benchmark through a hand-assembled header. The two copies can drift apart, so the benchmark's buffers are not filled with the marker byte the tests rely on. Neither path is checked against the WAV writer the project uses for real recordings. The tests and benchmarks should share one device and write their sound files the same way the project writes its own.

Today the engine tests' shared header defines `TestDevice`. It fills a `TDeviceState` with one output `BufferInfo` per channel and points both buffer halves at vectors it owns. Each vector is sized for four bytes a sample and filled with `kUntouched`. The header also provides `Mark` and `Samples` for inspection. The benchmark's `BenchDevice` does nearly the same setup inline but leaves its memory zeroed and never sets `isInput` or `channelNum`. On the file side, `ScratchDir` writes its mono 16-bit 48 kHz files with `RiffBuilder().Format(1, 1, 48000, 16).Chunk("data", data).Wave()`. Meanwhile `WriteBenchWave` spells out every header field by hand and writes the bytes with an `ofstream`.

I want one device for both. `TestDevice` moves out of this header into its own `test_device.h`, because the benchmark helpers should not pull in gtest and the rest of what this header carries. This header includes `test_device.h`, so the engine tests that reach `TestDevice`, `kUntouched` and `Mark` through it keep compiling without edits. `BenchDevice` then derives from `TestDevice` and keeps only its own concerns: the file, the -6 dB level, and `Play`. One consequence is that bench buffers now start at the marker byte instead of zero. That should not matter, because the engine overwrites them, but it is worth keeping in mind when reading bench output.

For the files, I could have kept `RiffBuilder`, but that builder exists to make malformed or odd RIFF layouts for the parser tests. A plain valid file should come from the same `WavFile` writer in `base/wav_writer.h` that the project uses for its real recordings. Then the tests exercise the writer, and the benchmark's hand-rolled header goes away. The benchmark keeps its four trailing bytes, which the stream holds back, and fills the samples with `StoreLe16`. `WriteBytes` comes from `file_bytes.h`, so this header includes it explicitly rather than relying on it arriving transitively. `riff_builder.h` stays included here, since other tests probably still build deliberately malformed files through this header; that needs a look before dropping it.

Tests should pin the writer down directly. A file written with any channel count and bit depth, odd-length data and 12-bit samples included, should read back with the right format fields, `nBlockAlign`, `nAvgBytesPerSec` and a RIFF size that matches the file length including the pad byte. A header written on its own, as a recording does before its data is complete, should tell the reader exactly how much data follows, even when more bytes come after.